The main window's day page still depends on the application-wide state type and reaches the book's data (store, settings, categories, budgets, folders) as if it belonged to the window. The page code should instead depend on state owned by the main window, with book data reached through the book that state holds. That keeps window concerns apart from book data.

Right now PageController's header forward-declares state::AppState and keeps a state::AppState& state_. It reads pageDate from it, and in the .cpp it reads settings.closing and store straight off it. DayPage and MainWindow use the same type. The main window is moving to its own state type that holds the book as a member. So the controller's parameter and member become WindowState&, with a forward declaration in mainwindow, and the source includes windowstate.h. Every book access now goes through state_.book: store, settings.closing, categories, budgets, folders. Window-only fields like pageDate, expenseOnly and icons stay directly on state_.

Forward-declaring keeps the header light, as before. DayPage, MainWindow's construction of RowCommands, DescriptionHistory, PageSearch and DayGrid, and the state() accessor all change the same way. Anything else that names state::AppState probably needs a look. A test should show that ReadPageMonth still builds its span from the book's closing day, and that day totals and month totals still come out the same.